Deleting or inserting in a full bank is slow, and its undo record is bulky. Every call of every arrangement, style, backing sequence, song and KBD set is read and rewritten one accessor call at a time. Each rewritten call is then stored as a full call site plus its new number, and a bank shift touches thousands of them. Undo also makes the caller replay that list by hand. I want shifts of a full bank to run quickly and to keep a compact record. Undo should give back exactly the same bytes in every file of the set.

Today `WalkCalls` has five hand-written loops, one for each caller kind. Each loop but the KBD set one asks the record whether it is empty, then reads each call through an accessor such as `Style()`, `Arrangement()` or `TrackProgram(t)`. It routes everything through a `site` lambda that carries a `stopped` flag and a per-call write lambda. Program calls of arrangements and styles are written with `SetFlaggedCall`, which keeps bit 7 of the high byte. `Redirect` appends a `CallChange` for each rewritten call, which is a whole `CallSite` plus `after`, with a guessed reserve of 4096. Undo walks that vector backwards and calls `WriteCall` for each entry.

For a full-bank shift this costs a lot. There is per-call dispatch through lambdas, and the accessors are called again for every call. Each journal entry is several ints even though two 16-bit values would do. I want the walk to be data-driven instead. Each caller kind gets a list of places, and each place is the called kind, the track (or -1 for a whole-item call), an offset in the record, and a coding. There are three codings: an unsigned word for an arrangement's style, a signed word for backing sequences, songs and KBD sets, and the flagged pair for arrangement and style track programs. Reading and writing then become plain byte operations through `ReadCallAt` and `WriteCallAt`, and the single walk loops over `kCallerOrder`. That order must stay arrangement, style, backing sequence, song, KBD set so the visit order does not change. A caller kind is skipped outright when the filter wants none of its called kinds.

Emptiness becomes a check that the 16-character name is all blanks. The name sits at offset 0 for arrangements, styles and backing sequences and at 54 for songs. KBD sets are never empty, which matches the old code, since it never skipped them. I still need to confirm that each record's `IsEmpty` means exactly a blank name, or this quietly changes which callers are visited. Finding records by a base pointer and `sizeof(items[0])` assumes each item holds its bytes inline and that the items sit contiguously, so that needs a look at the item types too.

The journal becomes a class holding four-byte entries. The `where` field packs caller kind, slot and place index, and `before` holds the raw 16 bits. Signed values have to round-trip, and the flag bit must survive because `WriteCallAt` rewrites only the low seven bits of a flagged high byte. The default `Entry` constructor leaves its fields unset so that reserving room for `kMaxCallSites` does not write memory. I should check that every caller kind, slot and place index fits in 16 bits. `Restore` writes the calls back newest first, skips callers that are empty by then, and returns the changed kinds. `Redirect` needs friend access to build entries directly.

`Redirection::Add` now also tracks whether its entries form one contiguous run moved by a single step, so `Redirect` can take a faster path for a plain shift. The tracking has edge cases. Re-adding a number must not count it twice. Mapping to `kKeep` must break the even shift. Evenness also requires the entry count to equal highest minus lowest plus one. `kStopWalk` still ends the walk at once, and the early return keeps the changed kinds gathered so far.

The existing redirection test moves to `CallJournal` and checks that `Restore` reports the same mask as the redirect did. A new test should cover every place a call can sit. It should check that the journal's `At` returns the site exactly and that signed and flagged values come back intact. The scheme-level test should fill every bank and every caller, run Delete and Insert on a full bank, and check the sampled calls. It should then confirm that Undo restores the exact bytes of every file.